The ledger check miscounts records from the second logger file. Sometimes a record there is missing whole while a mis-joined line elsewhere ends with that record's values, but the line does not carry the record's timestamp. Today such a record is counted as lost, and the mis-joined line is reported as corruption of its own. It should count as corrupted, and that line should count as explained. This matters because the report is overstating data loss for that file and blaming the damage wrongly.

In RecordLedger::check, every damaged line passes through the corrupt lambda. That lambda classifies the line with lines.kind, counts it, and stores it in damaged. Later, for each record missing whole, cover looks for the record's stamp in any damaged line, or for the same stamp with the year written as "08". If a line matches, that line is marked explained and the missing copies count as corrupted. Otherwise they count as lost. The trouble is that a mis-joined line from the second logger file can end with a partner record's tail and still not hold that partner's stamp, so the stamp search never sees the connection.

My fix is to keep a parallel vector, misjoined, next to damaged, filled from the kind that corrupt already computes, so nothing is classified twice. cover gains a flag that says we are in the second file. The caller passes f == 1. The record's tail is whatever follows its Stamp. When the flag is set and the line is mis-joined, a line that EndsWith that tail also counts as a match. I limit this to the second file and to mis-joined lines only, because matching any damaged line on its values alone would over-attribute: values repeat between records far more easily than stamps do. An empty tail would match every line, so I guard against it.

Tests should check four things. A record from the second file whose tail ends a mis-joined line must count as corrupted, not lost. That line must stop being reported as corruption of its own. The same situation in the first file must still count as lost. A record with an empty tail must explain nothing by its tail.